When a hack runs in an X window that is minimised, unmapped, or wholly covered by other windows, it keeps drawing frames and running ticks that nobody can see. Drawing and ticking should pause while no part of the window shows, in every target (own window, full screen, given window). Showing or hiding must not count as input, so full screen must not end because of it.

Right now handleHackEvent only knows about key, button, pointer, close and resize events. For root and given windows it drops input but still honours resize. Nothing records whether the window is on the screen or fully hidden, so the loop draws regardless. I'll add map, unmap, covered and uncovered kinds to HackEvent and keep two flags in HackInput, unmapped and covered. A partly covered window still shows a part of the picture, so only VisibilityFullyObscured counts as covered. These events must be handled before the input rules for the target, because visibility matters for every target and must never trip full screen's end-on-input or ask for a close. The X side needs VisibilityChangeMask on our own window and has to map MapNotify, UnmapNotify and VisibilityNotify into the new kinds. It should ignore map events meant for other windows. The loop that reads the hidden state still needs a look.

The test should go through all three targets. Each should start visible, become hidden when covered, and stay hidden when uncovered while still unmapped. Mapping it again should make it visible. After that it should not have ended, and closeRequested should still be zero.